When a record set drops a row itself, the view's own current-index move can post a row that should just go away. This happens when a new or edited row is cancelled, or when a new row is deleted. The before-post check then runs, and its refusal message pops up as if the user had tried to save. A row that is given up should simply vanish or revert, with no check and no message. The view should then sit on the row the record set went back to.

Right now RecordSetModel forwards the record set's rowAboutToBeRemoved and rowAboutToBeMoved straight to beginRemoveRows and beginMoveRows. Inside beginRemoveRows, Qt's selection model moves its current index off the disappearing row while that row still exists. At that moment the row is still in Insert or Edit state. The attached selection model's currentRowChanged handler treats every move as the user choosing a row, unless m_syncing is set. So it calls setCurrentRow, which posts the edited row. That runs the before-post hook, and a refusal surfaces as editRefused or a prompt. The row being cancelled gets posted on its way out.

The fix is to mark when the record set itself is restructuring. I'll add an int counter, m_restructuring, which is raised around begin/end remove and move and checked in the currentRowChanged handler. A counter is safer than a bool in case removals nest. I'd rather not reuse m_syncing, because it has its own meaning tied to syncing the view to the record set. Afterwards the record set reports where its current row ended up, and the view follows that instead of driving it.

Cases to check: a cancelled new row in the middle of the list, a new row at the bottom that is deleted rather than cancelled, and an ordinary delete. A cancelled edit must restore the old value, and nothing may be posted. The test should count before-post calls (expect zero) and check that editRefused stays empty, the state returns to Browse, and changeCount is zero. It should also check that recNo and the view's current row agree, and that the view still follows user moves afterwards. The grid tests should probably get matching cases, including Esc on a new row.